The font code can draw single glyphs, lines and whole texts, but it cannot draw a two-dimensional grid of character codes, such as a text screen held as a grey map. I want to render such a map as a screen of text, placed at the map's own position, so that character screens can be displayed directly.

Today the header offers FONTPutLine, FONTPutText and FONTPutBigChar, all of which work from C strings or from another font. A screen of text stored as a grey map of byte codes from 0 to 255 has no path onto the image. Its rows are not zero-terminated, and a zero byte is a valid code, so I can't just feed each row to FONTPutLine, which stops at a zero byte or newline. I'll add one call that takes the font and a const map. I forward-declare struct BYTEMAP rather than including its header, so the font header keeps its single img include. The drawing starts at the map's own x and y, each cell is one glyph, and the pen ends at the start of the row after the last one drawn, which matches how FONTPutText leaves the pen after a newline.

The implementation file needs the full BYTEMAP definition. I still need to check what field names it uses for origin and size. A test should check a few things: code 0 and code 10 draw as glyphs instead of ending the row, the top-left glyph lands at the map's x and y, and the final pen position matches the documented one. An empty map should leave the pen at a sensible start.